When the program folder a running copy of QVT holds is moved away and another folder is put under the same name (a sync tool, or someone copying the program folder over), the running copy still acts on whatever now stands at that path. A database restore or the update screen's swap of the database files can then write into, rename or delete files of a folder this run never reserved. Before either touches files, the run should notice that the folder is no longer its own, stop, and tell the user so with a Stop-level message. Nothing in the new folder or the moved one may change.

Today the run reserves its program folder at start through the folder lock (`TravaPasta`, whose file is named by `TravaPasta::nomeArquivo()`). After that, restore and upgrade work on paths built from `folder()` and trust that the path still names the reserved folder. A move plus a new folder under the same name breaks that trust silently. The path resolves fine, the files look right (a copy has them all), and the restore or the swap goes ahead on the wrong directory.

The cause is that the reservation is checked once and then the path is reused. A lock file that lived in the moved folder travels with it. The folder now at the path either has no lock or has a different one. So before each destructive step, the restore that renames `dados.bck` into place and the upgrade's swap of the current database with the new one, I want to confirm that the folder at the path is still the one whose lock this run holds. I could re-take the lock at that moment, but that would let the run grab a foreign folder and go on. The point is to refuse, not to re-reserve. The check has to compare against what the run already holds, probably the identity of the open lock file against the file now at that name, not just whether a lock file exists there.

When it fails, both flows should raise the same message, which begins "Esta cópia do QVT não tem mais a pasta do programa " followed by the native-separator folder path and " reservada para si". In the restore flow this comes after the user says Yes to "Restaurar Banco de Dados", as a second message under that caption. Startup then falls through to the existing "Banco de Dados não Encontrado" path and `IniciarPrograma` returns false. In the upgrade flow, clicking `btAtualizar` on `TfrmAtualizaBD` should produce exactly one question, with `ui::Icon::Stop`, and leave the screen without having swapped anything.

There are edge cases to respect. The replacement can happen between the question and the action, so the check must sit right before the file operations, not at the top of the flow. The moved folder must not gain a `dados.bck` or a `dados.mdb`; the run must not follow the folder to its new name either. Hidden files count when comparing listings, since the lock file may be hidden.

For tests, I want a dialog script that runs a callback when the first question arrives, so the folder can be swapped while the restore waits on the user. The replacement renames the folder to a `.movida` sibling, recreates it and copies every file except the lock. For the restore I check the three captions, the message prefix, that no `dados.mdb` exists in either folder, and that the fixture's `forcedUpgrades` count is 1. Then I put the original folder and its `dados.mdb` back. For the upgrade I start normally with a `dados_vazio.mdb` present and replace the folder before opening the screen. I record the database bytes and the file list first, and after the click I assert both are unchanged and that the moved folder has no `dados.bck`.

Other code still needs a look: wherever the restore and the swap live, and whether the lock class already exposes a way to verify it still owns the file at the path. If it doesn't, that verification belongs in the lock class so both callers share it.